Keyword lookup runs once for every word the editor prints, so its cost adds up on large documents. Today each lookup folds the word's case and then goes through the general case-folded hash map, even though almost every word in practice is plain ASCII. It should be noticeably cheaper for ASCII words. Results must stay exactly the same: matching ignores case the way Qt's case folding does, non-ASCII and surrogate-pair words still match correctly, duplicate adds are still refused, and clearing the table still empties it.

Right now `KeywordTable::add` case-folds each word with `toCaseFolded` and stores it in `m_words` under the folded key, refusing a key that is already there. `contains` falls back to allocating a folded string when the word is longer than 64 characters. Otherwise it folds one character at a time into a local `char16_t` buffer, and any surrogate sends it down the full-string path. This avoids an allocation, but every lookup still does per-character `QChar` folding and then a lookup in the general map, with its own hashing and comparison. Since this runs for every printed word, that generic work is where the time goes.

The easy case is ASCII. For a character below 128, case folding only maps A–Z to a–z, so an ASCII word can fold in the same loop that hashes it, with no `QChar` calls at all. An ASCII word also folds to an ASCII string, so it can only equal an ASCII key. The reverse is not true: a non-ASCII character such as the Kelvin sign folds to an ASCII letter. So the non-ASCII path must keep going through `m_words`, which keeps holding every key. The ASCII keys are additionally recorded on the side. That split is what keeps the answers unchanged.

For that side index I'll use a small open-addressing table rather than a second `QHash`. A second `QHash` would bring back the generic hashing I'm trying to skip. My own FNV-1a hash can be computed one character at a time inside the folding loop. Keys and their hashes go into parallel vectors, and a slot array of indices uses -1 for empty. The slot array has a power-of-two size, a minimum of 64, and doubles with a full rebuild whenever the ASCII key count times two would exceed the slot count. That keeps the load at or below half, so linear probing always reaches an empty slot and ends. Lookup compares the stored hash first, then the length, then the characters.

The lookup loop folds and hashes until it either finishes or hits a character at 128 or above. If it finishes, the ASCII probe decides the result. If not, the already-folded prefix in the buffer is kept, and the remaining characters are folded the existing way, including the surrogate fallback. Words longer than 64 characters still take the allocating path before any of this. An empty table has no slots, so the probe has to return false up front. The empty string hashes to the seed and gets no special handling.

Other things have to change too. The header needs the new members and the two private helpers. `clear()` must reset the key vector, the hash vector and the slots along with `m_words`, or a cleared table would still report stale ASCII hits. I'll define it here so none of them can be forgotten. I should also check whether anything else mutates `m_words` directly, such as a remove or an assignment, because the side index would then drift out of sync.

Tests should cover these cases:
- Mixed-case ASCII lookups against lowercase and uppercase additions.
- A duplicate add that differs only in case returns false.
- Non-ASCII keywords, and a word with a surrogate pair.
- A non-ASCII word whose fold is ASCII, such as the Kelvin sign against "k".
- Enough ASCII keys to force several rebuilds, then every key is still found and near-misses are not.
- Words longer than 64 characters.
- `clear()` followed by lookups and re-adds.